With CDSG, and with DSIG when the data file is copied, the signature and the data copy are made under names chosen earlier. If another process takes the data copy's name in the output folder after that check but before the pair is put in place, the unit should still end cleanly. With conflict renaming off, it should fail exactly as a copy that finds its target taken fails, and the record should describe the copy. With renaming on, the signature and the copy should both move to one new stem and never be split. Tests should pin down both outcomes.

The signing roads already check for name conflicts before they start. They then stage the signature and the data copy and settle them into their final names at the end of the unit. The window between the check and the settle is real: the signing call itself can take a while. Any file that appears under the copy's final name during that time is found only at settle time. As far as I can tell, the settle step does not know whether conflict renaming is on, and nothing tells it how to describe a copy that cannot be placed. So the unit probably fails with a generic "Create file" record even when renaming is on, or gets described as if the signature had failed.

Two things have to reach the settle. The first is the profile's renameConfFiles setting, so SettleOutputs can pick a fresh stem and apply it to every output of the unit, not only the one whose name was taken. The second is a way for the road to say which output is the data copy, so its failure is recorded as the copy's "Coping file ... into ..." action with both sizes. Every other output keeps the "Create file" wording. In SignOne and AddDetachedSignature the copy is the last staged output, so a small helper that builds that failure can cover both roads. SettleArchive also calls SettleOutputs and needs the flag passed through too.

I could re-check the names just before settling, but that only narrows the window. I could also rename only the copy, but then the signature and its data would end up with different stems, and a detached signature whose data has another name is useless. Giving every output of the unit the same new stem keeps the pair together. When renaming is off, I want the failure to follow the operation's ordinary copy failure: the signature output is deleted, the input goes to the error folder, and there is one ops record with the copy's error. That way a user sees the same thing whether the name was taken before or after the check.

There are a few edge cases. The foreign file must stay untouched in the output folder with its own contents. The new stem comes from the random conflict name, so the test has to script the random source. For DSIG the input is a pair, so on failure both the data file and its signature go to the error folder. On success the ops record has to name the renamed signature file rather than the name first planned.

In the tests I script OSTL_StrSignFile with a "during" hook that writes "someone's" to Out(a.txt). I also seed the random source with 5489, which gives the stem a~d091bb5c. I run each scenario twice. With renaming off, the output folder should hold only the foreign a.txt, and the error folder should hold the input (both pair files for DSIG). The ops line should fail with a signature size of "0" and the moved note. The error record should be code 80, "The file exists", with the copy message giving sizes 5 and 9.

With renaming on, the output folder should hold a.txt, a~d091bb5c.txt containing "hello", and a~d091bb5c.txt.p7d. The ops line should succeed and name the new signature, and there should be no error record. Matching tests for HASH and CHCK probably come with the same settle change, and they need a look so the settle behaves the same way on every road.